The test ScansWalkTwoAtATimeApartFromTheBlockingPool is flaky. It calls stop_all while some scans may still be waiting for their first turn on the executor. Those scans miss the stop and walk to the end. The test should only issue the stop once every scan can observe it, so it passes reliably.

Right now the test launches kScans scans and checks that the short work on the blocking pool finishes with 42. Then it calls registry_.stop_all() and release() and waits on the scan futures. Only some scans get to run at once, so a scan still queued for its first turn has probably not yet registered with the registry to be told of a stop. When stop_all fires it skips that scan, which later runs to completion. The test's expectation for stopped scans then fails some of the time.

The fix is to wait in the test before stopping, until registry_.running() reaches kScans. A bounded loop with a 30-second deadline keeps a hang from stalling the suite. It yields between checks, and its deadline matches the 30-second wait already used for short_work. An ASSERT_EQ afterwards makes a timeout fail loudly. I could change stop_all to remember stops for scans that register later. That changes behaviour, though, and this is a test-ordering problem.